When the converter copies a large record_set table, the index on it is built only after the last row is in place. For thousands of rows that is a noticeable pause after progress already reads 100 %, and the converter prints an extra "building index record_set_recording_time" line to explain it. Building the index afterwards also sorts every row at once in memory, because temporary data is never written to disk unencrypted. The wish is to drop that final pause and its extra line, so a large conversion prints only its progress lines and the converted file still holds the index.

Today convertTables creates each table except the key-counter table and copies its rows. Only after that does addIndexes walk SchemaCatalogue::indexes() and create every index whose table exists in the target. To explain the wait, countRows stores a per-table count in sourceRows_. addIndexes then announces any index whose table has at least progressInterval rows. The wait comes from building an index over a full table. SQLite sorts all the keys in one go, and since temporary data must stay in memory, that sort holds everything. If the index exists before the rows go in, it grows one insert at a time and there is no final sort. Better wording for the announcement would not fix that.

So I give addIndexes an optional table name. When the name is empty it behaves as before, and it is the default so existing callers keep working. When a name is given, it only creates that table's indexes. convertTables calls it between createTable and copyRows. The announcement, sourceRows_ and the per-table insert in countRows all become dead, so they go. countRows keeps only the running total. The header comment for addIndexes should explain the empty-name case. I still need to check that a later catch-all addIndexes() call doesn't fail on indexes that now already exist. Their create statements probably use IF NOT EXISTS, but I need to confirm that. Tables skipped here, such as the key-counter table, still get their indexes that way. The floor-benchmark program should also build the record_set index, so the comparison stays fair.

The test gets the name indexGrowsWithTheRows. With 3,999 record sets, it should pin standard output to exactly the two progress lines with no index line. It should also check that sqlite_master in the converted file still lists record_set_recording_time on record_set.